The local test HTTP server can only answer with a status, a body and a delay. It cannot act like a server that keeps sending header lines and never finishes. Tests need that case to check that the client gives up instead of hanging or filling memory.

Today setReply writes control.json with three keys: status, body and delay. Whatever serves the requests probably reads that file for each request, so the next replies follow it. I want one more switch, endlessHeaders, that makes the server keep writing header lines until the client disconnects. I'll pass it as a fourth parameter defaulting to false, so every existing call still means what it did. Using a flag fits the file-driven control already in place better than building a second server.

The server side still has to read the new key and loop on header lines until the connection closes. I need to check that it treats a missing key as false and doesn't hold the process up once the peer is gone. A test should set endlessHeaders and assert that the request ends with an error in bounded time, not that it reaches some particular header count.